The frame reader's `next()` is hard to follow. Refusing a bad stream, waiting for more bytes, and cutting a finished frame out of the buffer are all tangled in one nested function that keeps patching a single result object. That makes the reader risky to touch. I want the function restructured so each outcome reads plainly on its own, with no change in behaviour. Frames, refusal codes, sticky refusal and buffer handling must stay exactly as they are, and the existing split-read tests must keep passing.

Today `next()` builds one default `Next` and mutates it along the way. If the reader was refused earlier, it fills in Refused and the stored code. If fewer than `TcpMessageCreator::HeaderSize` bytes are available, it returns the default. A first header byte other than 1 sets `ProtocolVersionError`. A length outside 0 to `MaxFramePayloadSize` falls through to `DamagedFrameError`. Both error paths then drop to a shared tail that marks the reader refused, remembers the code, clears the buffer and resets the offset. A valid, complete frame is extracted inline, inside an else branch and an if block. So the success path sits in the middle and the failure handling is at the bottom, reached only by falling through.

I plan to flatten this into early returns: refused, too short, bad version, bad length, still incomplete, complete. The failure tail becomes a private `refuse(TcpErrorCode)` that records the refusal, empties the buffer and returns the refused `Next`. Extraction becomes a private `takeFrame(int)` that returns the bytes. I prefer this to only un-nesting the branches in place. The extraction has two real paths, and keeping them inside `next()` would still mix buffer management with protocol checks. Both helpers need declaring in the header next to the members.

The extraction logic must carry over unchanged. When the frame starts at offset zero and the bytes after it are fewer than the frame itself, the buffer is handed over with a move, and only the shorter rest is copied into a new buffer. Otherwise the frame is copied out with `mid`, the offset advances, and the buffer is cleared with the offset reset once everything has been read. Checking the version before the length also stays as it is, and so does returning an empty `Next` while a frame is still partial. For the complete case I have to fill the error field with something. The old code left it at the struct's default, so I should check what that default is. Callers probably read the error only when the status is Refused.

The existing `readerCutsEveryWay` test feeds a stream cut at every pair of points and should still produce the same frames. I also want to cover these cases: a bad version byte gives `ProtocolVersionError`, a negative or oversized length gives `DamagedFrameError`, and later calls keep returning Refused with the same code even after more bytes are appended. While I'm there, I'll tidy the test's loop variable and a helper comment so they no longer use the same wording.